The history menu has no way to bring in draw numbers from a text file, and no way to set the address of the results page that the online update reads. Users must type draws by hand. They need an import from a file and a settable page address, and both should report what was stored and what was skipped.

MainWindow's Command enum ends its history group with DeleteToIssue and DeleteLastDraws. Each command is mapped to a legacy menu name in buildMenus. I am adding ImportHistory (mnuDrls) and HistoryPageAddress (mnuLsUrl) there. The import also needs a few things from MainWindow. It needs today() to date-check the incoming issues. It needs isBusy(), so nothing touches the database while runBusy() is working. It needs a public openDocument(), which I am splitting out of openManual, so a written report can be opened the same way the manual is and recorded as lastOpenedDocument. VELMORA_NO_OPEN still suppresses the desktop launch.

Other pieces change with this. The prompt interface gains chooseFileToOpen, which returns nothing on cancel, and the test fake takes queued file answers. AppSettings stores HistoryUrl, trimmed and empty until set. DrawStore splits validateDraw from validate and writes rows in batches. DrawBatchReport collects the added and skipped draws. Tests should cover a cancelled file dialog, skipped draws with their reasons in the summary, and the lastOpenedDocument path.